The HEX line transfer trusts whatever byte it reads back as a line's verdict. If the unit doubles a reply, leftover bytes are taken as the next line's answer. A whole reply carrying a byte the unit never gives as a verdict just triggers resends. A pulled cable ends the transfer with the unit's usual timeout text, as if the unit had fallen silent. Each of these should end the transfer at once with a clear line that also goes to the result log, says where in the file it happened, and names a lost port as the port's fault.

Today HexLineTransfer writes the start record and takes its verdict. While the verdict is '+', it cuts the next line, writes it with its NUL terminator, and reads one reply of kReplySize within kReplyLimitMs. A short or missing reply becomes verdict 0. The resend loop stops on '+', on 0, or at kMaxResends, and checks Cancel only after the read. Afterwards VerdictText turns whatever verdict remains into the final line. Nothing checks whether bytes were already waiting before a line went out. Nothing checks whether a full reply's first byte is one the unit actually gives: '+', '-', '?' or '!'.

That causes three failures. First, if the unit doubles a reply, the extra copy sits in the port and is read as the next line's verdict, so the transfer drifts one line out of step without noticing. Second, a full reply with an unknown first byte is neither '+' nor 0, so the line is resent up to kMaxResends times on an answer that was never an answer. Third, when the port goes away mid-transfer the read returns short, the verdict is 0, and VerdictText reports a unit timeout, even though the real problem is the port.

I'll add a small fail helper. It clears TransferRunning, formats either "Stray Data around 0x…" or "Bad Verdict 0x.. around 0x…", sends the text through engine.Log so it reaches the result log, and prints it. The stray check asks the engine to take any waiting bytes, probably through its TakeWaitingBytes, which I need to confirm does what the name says. It runs before the start record, before every write including resends, and at kEnd. That last one matters: a doubled verdict on the final line only shows up behind it.

The offsets differ on purpose. For stray bytes I report just past the last line the unit accepted, tracked in a new `taken` updated on each '+'. For a bad verdict I report cutter.Consumed(), just past the line that was answered. I rejected treating an unknown byte as an ordinary failure passed through VerdictText. That would print it as something the unit said, and a stray or unknown byte means the two sides no longer agree on which line is being answered.

Cancel also moves. Inside the resend loop it now just breaks, both before writing and after reading, and a single abort block after the loop sets kStopped and prints "Aborted". This means a stop is honoured before a resend goes out, not only after a reply. The start-record check only applies when the verdict is non-negative, so a failed start write still goes down the existing path. After the main loop, if the verdict is 0 or below and driver->LastError() is kTransportDisconnect, I print "Serial port is faulty or in use by another program !!" instead of the verdict text. That matches what Contact shows for a port that is faulty or in use.

Tests should cover HEX-over-serial fault rows. A unit that doubles replies should end in Stray Data at the right offset. A damaged reply header should end in Bad Verdict with the byte and offset. A hang-up mid-transfer should give the port-fault text rather than a timeout. Cancel during a resend should still end "Aborted". A clean transfer must still succeed, including its final line.